Shift-click range selection in the grid sometimes starts from the wrong record. After a Ctrl-click, if the rows are sorted, filtered, refreshed or have rows inserted before the Shift-click, the range is taken from whatever row now sits where the Ctrl-clicked one was. The range should always start from the record the user actually Ctrl-clicked.

In GridView::selectByClick, a plain or Ctrl click currently stores the clicked QModelIndex in m_selectionAnchor. A later Shift-click uses that index as the start of the range when it is valid, and otherwise uses the view's current index. A plain QModelIndex is only a position in the presentation model. Once the model is reordered or reloaded, the stored index either becomes invalid or, worse, still looks valid but points at a different record. A QPersistentModelIndex would follow moves, but it probably loses its target on a model reset or refetch. So I would rather anchor to the record itself.

The data set already offers bookmarks. I'll store m_dataSet->bookmarkOf(row) as a quint64, with 0 when there is no data set. On Shift-click I resolve it with rowOf and map the result back through m_presentation->indexOfSourceRow. If the lookup gives a negative row, which happens when there is no data set and probably when the record was deleted, I fall back to the current index. The existing guard that falls back to the clicked index still covers a row that the presentation hides. I still need to check that rowOf(0) yields a negative row. A test should Ctrl-click a row, re-sort the grid or insert a record, then Shift-click and check that the selection spans from that same record.